The printed calculation report sets Latin and Greek in the Song font's wide glyphs, so "[σ]" reads as "[ σ ]", and l and 1 look alike. Set Latin, Greek, figures and signs in one serif face and keep Song for the Chinese only. Also wanted: the title, project and lift number repeated at the top of every page after the first, and a signature block at the end.

Today report_font_families lists Song first, then Inconsolata for Latin, then the system's CJK fonts. Any Latin or Greek character the Song face covers, σ, π, ·, ×, −, ², is drawn in Song's full-width glyph, and that is what opens the gaps around σ. Putting Inconsolata ahead of Song is not the answer. It is a monospaced dialog face, and it looks wrong next to serif body text. Liberation Serif has the same metrics as Times New Roman, tells l, 1, O and 0 apart, and has a σ no wider than the letters around it. Putting it first and the Song faces after leaves only the Chinese to Song.

A test should lay out a mixed string like "[σ]τπ·×−²l1O0 Kmm MPa吊耳" with these families and check that every glyph except the two Chinese ones comes from Liberation Serif. The running header and signature live in the painter. The header comment here should describe them, and ReportHeader probably gains a field that callers must fill.